When a batch of order-16 Hermitian problems asks for eigenvectors, the fast path reduces the matrices two at a time in the widest vectors. After that, it runs tql2 and the back transformation one call at a time at scalar width. The eigenvalue-only path already iterates two problems side by side. The eigenvector path should do the same and use the processor's widest vectors, so batches that ask for vectors are not held back. Each call's results must stay the same as the plain routines'.

For now, solve_few reduces one or two calls at the chosen width. When matz is nonzero, it loops over the calls and runs a local eigenvectors helper on each. That helper sets zr to the identity and calls tql2_16. It calls htribk16 only when ierr comes back zero. Neither routine takes a width, so this stage cannot use wide instructions. It also cannot overlap the rotations of two calls the way tqlrat_pair does for eigenvalues. I want to move the whole step behind a width-dispatched entry point, in the same style as reduce. The caller then hands over the calls and the count and stops caring how the work is done. The new entry point is vectors(width, calls, count), with vectors_two_lanes as the kernel that runs on every processor. Keeping the scalar helper here and only widening htribk would still leave tql2 running one call at a time.

There are edge cases. With count 1, the kernel has to handle a single call, for example by filling the second slot with the same call and iterating only count of them. Each call's ierr must gate its own back transformation, so one call failing to converge does not skip or corrupt the other. The shared header loses tql2_16 and htribk16. Every width's dispatch file needs a vectors definition, and I should probably check whether anything else still uses the old routines. Tests should compare zr, zi, w and ierr against the plain tql2/htribk for batches of one and two calls, at each available width. They should include a pair where only one call fails to converge.